The rectangle prompt tool repeats boilerplate that other create tools probably share. Every press, move and release handler builds a QVector3D from the scene position by hand, with float casts and a zero z. The right-click branch also carries its own "drop the sample during a drag, otherwise cancel" logic. This should be tidied so the rectangle tool uses common helpers for these two things. Behaviour must stay exactly the same: corner points land where the mouse is, and right-click still drops an in-progress sample or cancels the tool.

In DCreatePromptRectangle, mousePress, mouseMove and mouseRelease each turn event->scenePos() into a QVector3D with float(p.x()), float(p.y()), 0.0f before passing it to setPoint1 or setPoint2. The right-button case in mousePress checks m_pSample, calls removeSample if it is set and cancel if not, and a comment explains that during a drag only the sample goes so the user can start again. None of this is specific to rectangles. It is probably copied across the other create tools, and those copies can drift apart.

I'll use a shared toVector conversion and a shared dropSampleOrCancel for the right-click rule, both presumably on the base create-tool class. I still need to check that they exist there, or add them there, and that they do exactly what the inline code does now. toVector has to give z of 0 and use the same float narrowing. dropSampleOrCancel has to remove the sample when m_pSample is non-null and cancel otherwise. In mousePress I'll convert once up front, so setPoint1 takes p directly. In mouseMove I'll keep the QPointF, because the else branch still uses it, and convert only where setPoint2 is called. In mouseRelease the temporary point can go away.

A test should check that press and release give point1 and point2 equal to the scene coordinates with z at 0. It should also check that the width and height cursor text still follows the moves. Finally, a right-click during a drag should remove only the sample and leave the tool active, while a right-click with no sample should cancel the tool.